The long text area's accessibility answers drift from what the standard plain text box gives, so screen readers misread it. An end offset of -1 (meaning "to the end") yields nothing. Word reading splits the spaces after a word into a piece of their own. The line and word queries at the very end come back empty. "Before" and "after" queries at the first or last piece return an empty piece with real offsets instead of reporting that there is none. Replacing or appending a very large text is announced as one huge event. Answers should match the plain text box, and large changes should be told in bounded pieces.

Today `text()` clamps `endOffset` into [start, n], so the -1 that callers use for "the end" becomes `start` and the result is empty. `textAtOffset` hands its offset straight to `boundaries`, which clamps a negative offset to 0 and returns {n, n} for anything at or past the end. So -1 reads the first piece instead of the last, and no query can return the last line or word once the caret sits at the end. `textBeforeOffset` special-cases lines, and `textAfterOffset` lines, paragraphs and sentences, each in its own way. When there is nothing to return, they give an empty string with offsets 0,0 or n,n, where -1,-1 would say "none".

I want a single rule for offsets. -1 maps to n, anything outside [0, n] is refused with -1,-1, and everything else passes through. A small `offsetIn` returning an optional, together with a `nothing` helper, keeps the three text-at queries short. In `boundaries`, the early {n, n} return moves into the char case only. That lets line and word lookups at n find the row or word that ends there, so the last row reads whole.

For words, `wordRunAt` returns alternating word and space runs. The plain text box reads the spaces after a word as part of that word. I am replacing it in the area with `readerWordAt`, which returns the word that holds the character, or else the last word before it. At the end it returns the word ending there, and it returns {n, n} when the text ends in spaces. Stepping forward then needs a separate notion of where the next piece starts. `nextStart` gives one per boundary type: the piece end for characters, `nextWordStart` for words, the row end for lines, and one past the separator for sentences and paragraphs. `textAfterOffset` looks up the piece at that start. If it does not begin strictly after the current piece, there is nothing after. This also guards against a trailing empty word or a last row mapping back onto itself. `textBeforeOffset` becomes symmetric: take the current piece's start, and if it is above 0, read the piece at start - 1.

For events, `setPlainText` currently sends one update event carrying the whole old and new text, and `appendText` sends one insert with everything appended. For a very long text that is probably more than a bridge or screen reader handles well. I am splitting both into pieces of at most `kLongestToldText` characters. A cut never falls between a high and low surrogate. The `end > from + 1` guard keeps each piece at least one character long, so the loop always advances. Removal is cut exactly as insertion would cut it, but told from the last piece backwards. That way each earlier offset is still valid when a listener applies the events in order. A text that fits in one piece is passed as it is, so it is shared rather than copied. Nothing is built at all while accessibility is inactive.

In the area itself, `setPlainText` will call the remove-then-insert pair. `appendText` will call the insert. `announceSelection` will take the old anchor and position, so it sends a caret event only when the caret actually moved and a selection event only when something changed. The header comments need to describe the piecewise telling and the new word meaning.

Tests should show a plain text box beside the area in the same font and size. They should then compare at, before and after answers for char, word, line, sentence and paragraph at many offsets, including 0, n, -1, and out-of-range values. They should also check that a text longer than the limit produces several insert events with contiguous offsets, none splitting a surrogate pair, and removals in reverse order.